The progress interface used by long runs lives under the network code as DownloadProgress in net/download_progress.h. Yet it only shows a count with two times and asks whether Cancel was pressed, and that is not specific to downloads. Code that reports progress on non-network work would have to depend on the network layer to use it. The interface should live with the platform code under a general name. Every backfill, today's-prices, company-page and yutai run, the Qt dialogs and the tests should keep working as they do now.

Today the backfill header includes net/download_progress.h. It declares Yahoo10years, GetYahooDate and RunBackfill taking a DownloadProgress pointer. Its comments point readers to that header for what a run shows: the bar with done of total, the two times, and Cancel, with CancelRequested asked between stocks and pages. Nothing in this file depends on progress being tied to downloading. The interface is simply a display-and-cancel callback, which is why putting it under net is the wrong layering.

I'm moving it to platform/progress.h and calling it Progress, not adding a second header that aliases the old name. An alias would leave two names for one thing and keep the net dependency alive in every caller. Here that means swapping the include, the three signatures, and the one comment reference. GetYahooDate's default of nullptr stays, and so do the defaulted BackfillRun and CountDownDialogFn parameters. The implementation file has to match: RunView's member and the definitions. So do the other users: DownloadToday and RunTodayDownload, YutaiGetHttpFile and RunYutaiDownload, and DownloadCompanyPages. The helper StepDownloadProgress becomes StepProgress alongside. The Qt ProgressDownloadDialog now inherits from Progress, and test doubles such as SeenProgress and CancelAfterPolls derive from it too. FetchWatch still takes the pointer, so its header probably needs the same update, and I should grep for leftover references.

Behaviour must not change. The existing tests, which cancel after a number of shown counts or polls, should still pass unchanged once they derive from Progress. A build of every target is the real check that no old include or name remains.